Saving a setting in the defaults store rewrites the file on disk every time, even when the stored value is exactly what is already there. Every show stores a few settings, so each one pays for the lock, a full rewrite and the fsyncs for nothing. Storing an unchanged value should leave the file alone. A value that differs, including one another process changed in the meantime, must still be written.

Right now setData and setPlainValue each take d->mutex and call d->write with a lambda that inserts the new JSON object under the key. Neither one checks whether that object is already stored. So a repeated save of the same setting still costs an atomic replacement of the file and two fsyncs. Because the two setters differ only in the object they build, a data entry with base64 text or a plain value, I'll move the shared work into one private setEntry(key, entry). It takes the lock, calls d->refresh() to pick up what is on disk, and returns true without writing when d->entries.value(key) already equals entry. Otherwise it writes as before. The refresh matters: comparing against a stale in-memory copy would skip a write after another store instance changed the key. The header needs the new private declaration.

A test should record the file's inode and check three things. Re-storing the same data and the same plain value keeps the inode. A different value gives a new inode. After a second store writes 4, storing 3 again from the first store really does write, so the other store then reads 3.